When an HE area shot, from a machine-gun/AFV or from a gun or mortar, destroys a vehicle that moved this segment, the shot is logged in the fire record as though no moved vehicle was there. The fire count then drifts from what the fire limit actually allowed, and later fire at that hex is judged wrongly. A shot should be recorded against the same target category it was permitted against, even if it wipes out that target.

Right now MA_He_Effect rolls the hit and, inside the hit branch, runs Vehicle_Attack for an area shot. Only after that does it call Record_Fire, and it works out the vehicle flag at that point with Hex_AFV_Has_Moved(doc, s.tx, s.ty). If the vehicle has just been destroyed, that query probably no longer finds a moved AFV in the hex. The record is then written with 0, while Check_Area tested the limit through Not_Yet_Fired using Moved_Vehicle(s). The gun path in Fire_Gun_HE has the same ordering problem between Attack_Vehicle and Record_Fire.

My fix is to store the flag on the shot at the moment the limit is tested. That means a vehicleTarget member on MaShot, set in Check_Area, and on the gun shot state, set in Not_Yet_Fired, and then to record with that stored value. I also move the vehicle attack so it runs after recording, for clarity. Calling Hex_AFV_Has_Moved before the attack would not be enough on its own, because it could still disagree with the test the limit actually used. To move Vehicle_Attack out of the hit block, R, critical and made have to be hoisted out of it. critical now includes s.hit, so the result on a miss is unchanged. Nothing else needs the hex_piece_state include any more. A test should fire area HE at a hex with a moved vehicle, destroy it, and check that the fire record shows the moved-vehicle flag and that the next shot's limit check counts it.